When a stored water is edited or the units change, the open profile pages (pH, pressure, mixing, temperature) keep showing tables computed from the old inputs until someone reopens them. Those pages should recompute and repaint on their own so they never show stale numbers. The working analysis must not change.

This header declares the per-page recompute entry points: RecomputePhProfile, RecomputePressureProfile, RecomputeMixingProfile and RecomputeTempProfile, each taking the page's window. Nothing lets a command say "the inputs changed, refresh whatever profile pages are open." RecalculateForNewUnits clears the well-profile done flags but not the four profile done flags, so an open profile page keeps its points in the old units. RunWaterInput refreshes the water's own pages and the summaries, but leaves profile tables untouched. I'll add RecomputeOpenProfiles. It walks the profiles, and for each one that has a page open and whose done flag is cleared, it computes the table once and paints every open page of that profile. The units path then clears tempProfileDone, phProfileDone, pressureProfileDone and mixProfileDone before calling it.

I'm going through done flags rather than recomputing unconditionally. That avoids redundant work when several pages share one profile, and it respects whether the inputs actually changed. The working analysis should probably be saved around the computation so it stays as it was. In RunWaterInput the call goes after ShowWaterInputPages and only when the water was stored, so the water is calculated first. The 2D graph computes the same tables, so changing its range should repaint those pages. That needs a second entry point, RepaintProfilePages(profile), which paints without computing. Tests should snap an open DisplayTempWater page before and after a unit change and a water edit, and check it differs. A cancelled edit should leave the page as it was.